Opening a shared folder that has not been listed before reads the whole folder on the server's event loop. With a very large folder, or one on a slow disk, every other visitor stalls until that read finishes, even visitors who only want the start page. Reading a folder should no longer hold up everyone else. Several visitors asking for the same new folder at once should all get the same correct page from a single read. A visitor who disconnects while waiting must not disturb the others or the server.

Today `SendFolderPage` works out the page position and starts building the deck, then calls `listingOf(D)`. That call locates the folder beneath its share, opens it, and takes a `FolderStamp`. When `m_listings` already holds a listing for that share and stamp it returns it. Otherwise it runs `FileSystem::ListFolder` right there and stores the result. All of this happens on the event loop thread. With thousands of entries or slow storage, that one read blocks every other request the server is handling.

I want the slow part, the actual `ListFolder` call, to move onto worker threads. The cheap parts stay on the loop: locating, opening and stamping the folder, and checking the cache. A cache hit, or a folder that can't be opened, should still answer immediately with no threading involved. That means the function can no longer return a listing. It becomes `withListingOf`, which takes the packet and a callback. The page-building code moves into `sendFolderPage`, which receives the `SortedListing` by reference, and `SendFolderPage` just hands it over. `PositionOf` moves along with the page building, so the position is computed when the listing actually arrives.

To hold a request open, I need the packet to outlive the current call. So I lock `weak_from_this()` and call `packet.Defer()`. If the packet isn't owned by a shared pointer, or too many requests are already waiting (`MaxWaitingRequests`), I fall back to reading inline as before. That bounds memory and keeps the path working for callers that can't defer. Waiting requests are grouped in `m_waiting` by share path and stamp, and only the first one for a key starts a read. This way six visitors hitting the same new folder cause one read, not six. The grouping needs `FolderStamp` to be ordered as a map key, so its defaulted `operator==` becomes a defaulted `operator<=>`. A `QThreadPool` capped at `MaxFoldersReadAtOnce` keeps a burst of distinct folders from spawning unbounded threads.

The worker owns the opened descriptor and the `ConfinedFolder`. I put them in a shared pair because the task lambda is probably copied. The worker posts the result back with a queued `QMetaObject::invokeMethod` on `m_mainThread`, so `listingRead` always runs on the loop. There it inserts into the cache, using the `readStart` taken before the read as the inline path does, and answers every waiter. A visitor may have left in the meantime, and writing to them may then throw `PocketlaneError`. One failure must not stop the remaining answers, so each callback is wrapped and the error is logged with the same "HandleAction - " prefix the dispatcher uses. The destructor calls `waitForDone` so no worker is still running against a destroyed module. I should also check that queued calls posted to `m_mainThread` are dropped once it is gone, which is probably the case if it is a member QObject.

One edge case: a folder can change between stamping and reading. The listing is still filed under the stamp that was taken, which matches what the inline path already does. A later request with a new stamp won't match it.

The test should create a share with enough files (3000) that the first page ends with "Forward to Page 2". It then sends six requests for that folder at once and aborts the first client. The other five must each receive a page whose titles are the first 15 names, and those pages must be identical apart from link numbering. Afterwards the start page must still show "Shared Folders", proving the server survived the abandoned request.